The round-trip fuzz harness for the cell store never edits a cell that already exists. It also never mixes an edited stored cell with a newly inserted one in the same row. Rewrite bugs that show up when a row holds both kinds therefore go unexercised. The harness should cover that case.

Today the harness sets a few values after loading: a "price" text in row 1, a number at row 2 column 5, and a text with escaping-sensitive characters at the later of lastRow() and row 3, also column 5. These mostly create new cells in places picked by the harness. None of them reliably overwrites a cell that came from the input, and none places a changed existing cell beside a new cell in one row. That mix is where the writer has to merge original row data with pending edits, which is probably the riskiest part of the round trip.

I want a step that takes the first stored row when there is one and it is not empty. It overwrites that row's first cell with a number, then adds a number at the header column in the same row. The guards on rowCount() and on rowEnd(0) > rowBegin(0) keep an empty or cell-less input from crashing the harness. If the header column equals the first cell's column, the second write just overwrites again, and that is fine. Because this happens before "before" is captured, the existing dump comparison checks the result without any new assertions.